Long takes can't be recorded as valid files today. Every output gets a plain 44-byte WAV header whose RIFF and data sizes are 32-bit fields, so once a take's audio passes about 4 GiB those fields wrap and readers see a broken or truncated file. A long 24-bit stereo take at 96 kHz gets there. Such takes should come out as RF64 files with their true sizes. Shorter takes should stay ordinary WAV files. A take stopped early or interrupted must still leave a readable file of whichever kind it started as.

Right now the header module knows a single layout. BuildWavHeader computes the data size as an unsigned 64-bit product, so the frame count never overflows. It then stores only Low32 of that size, and of size plus kRiffOverhead, in the RIFF size field at offset 4 and the data size field at offset 40. RewriteWavSizes and MakeWavWhole work on those same offsets and assume kWavHeaderBytes is the header length. Past 2^32 bytes the stored values are simply wrong, and nothing reports it.

The fix is RF64. Its header is 80 bytes: "RF64" replaces "RIFF", a 28-byte ds64 chunk follows "WAVE", and ds64 carries the RIFF size, the data size and the frame count as 64-bit fields. Both 32-bit size fields hold 0xFFFFFFFF. I considered writing every file as RF64, but many tools still read only plain WAV, so short takes stay as they are. The header kind is decided once, from the planned frame count, with a new HeaderBytesFor(frames, blockAlign). It picks 44 when data bytes plus the 36-byte overhead fit in 0xFFFFFFFF and 80 otherwise. Basing the choice on the plan means a take stopped early keeps its RF64 header, and the finishing code never has to shift audio to shrink a header. The "fmt " body is the same in both kinds, so I factor it into a shared helper, and the data-size computation too, with its rule that a negative count means no audio.

The header writer, both the path-based MAKE_HEADER and WriteWavHeader on a descriptor, chooses the kind through HeaderBytesFor. MakeWavWhole can't know the header length from blockAlign alone, because it depends on the plan, not on what the file currently holds. It therefore takes headerBytes as a parameter and rewrites the ds64 fields for RF64 files or the 32-bit fields for WAV files. RewriteWavSizes stays WAV-only, and I say so in its comment. Callers must keep the chosen size. The output setup stores it in outputs->headerBytes and uses it in the file-size estimate, where kWavHeaderBytes was always assumed before. <cstdio> no longer belongs in the header. Every other caller of MakeWavWhole and anything that hard-codes the 44-byte offset still need a look.

A separate concern is FAT, which can't hold any file of 4 GiB or more whatever its header. The output code refuses such a take up front and reports the longest take that fits. Checking before recording starts is better than failing mid-take.

For tests, I lay out the RF64 header byte by byte from the format definition for 715837440 frames of 24-bit stereo at 96 kHz. That pins "RF64", the 0xFFFFFFFF fields, the ds64 values (data+72, data, frames) and the fmt bytes. Then I finish a short take of 1000 frames through MakeWavWhole and read it back with independent readers to confirm they see RF64 with the cut sizes. HeaderBytesFor should also be checked at the boundary, where exactly 0xFFFFFFFF still gives a WAV header.